The `ztp` commands of setuptool say that something failed but rarely say why. `ztp create` prints only "cannot write FILE". `ztp extract` prints only "cannot create DIR" when the target folder cannot be made. When a read fails inside the package's data, extract reports "stored bytes lie outside the package", which wrongly blames the package. Extract also never checks that the package file actually opened.

Every failure should carry the system's own reason where there is one. A damaged package should be reported differently from a system that refuses a read. Messages should come out as proper UTF-8.

Today this tool passes problems around in `std::string*` out-parameters. `Load` gives one to `ReadPackageFile` and prints whatever comes back, with no code-page conversion. `EntryBytes` fills one in and returns `std::nullopt`. `WriteBelow` takes one too. `MakeDirectories` and `CreateEmptyPackage` return a bare bool, so the caller can only print a generic line. `Extract` opens the package with `platform::File::Open` and goes straight into the entry loop without checking `IsOpen()`. An unopenable package therefore shows up as a failure on every entry, each with a misleading reason.

The core problem is that the layer which knows the reason, the OS error at the point of failure, never gets to hand it up. The package tool code is moving to `platform::Status` and `platform::Result<T>` from `platform/Errors.h`. `CreateEmptyPackage` there now returns a Status and uses `SystemFailure` for the journal-delete and write failures. That decides the shape here. I'll return `Result<TPakLayout>` from `Load` and `Result<std::vector<uint8_t>>` from `EntryBytes`. I'll print `Problem()` at the top, instead of keeping parallel out-strings. Keeping the out-parameters would mean adapting every newly Status-returning callee back into strings, which is just the old design with extra glue.

In `EntryBytes` I want to separate two cases that currently share one message. The bounds check of `offset + storedSize` against `dataEnd` is a fact about the package, so it stays a plain `Failure` with the same text. Once that check passes, the bytes lie inside the file. A failing `Seek` or `ReadExact` is then the system refusing, so it becomes `SystemFailure("cannot read the stored bytes")`. I expect `SystemFailure` to attach the last OS error text, but that still needs a look. The impossible-full-size check (more than `storedSize * 1040 + 64`) and the damaged-zlib check are format problems and stay plain failures with unchanged wording. The special case that accepts `Z_BUF_ERROR` for an empty entry stays as it is.

In `Extract` I'll add the missing `IsOpen()` check. It reports `platform::LastErrorText()` and returns 1 before anything else happens. `MakeDirectories` failure now prints its own `Problem()`, and `CreateEmptyPackage` in `Run` does the same. In the loop, a failed `EntryBytes` and a failed `WriteBelow` both have to end up as one Status to print. So I'll write the Status as `bytes ? WriteBelow(...) : bytes.ToStatus()`, which keeps one print site and the failure count as it is. System error text probably arrives in the ANSI code page, while the paths here are host paths. So every problem string goes through `platform::AnsiToUtf8` before printing, including the one in `Load`.

Other work follows. `ReadPackageFile`, `WriteBelow` and `MakeDirectories` must all take the new Status or Result signatures. Their other callers, if any, need to be found and adjusted. The include of `platform/Errors.h` is needed here.

Tests should pin down the following:
- An entry whose offset plus stored size passes the directory offset still reports "stored bytes lie outside the package".
- An impossible full size still gives the exact "full size N is impossible for M stored bytes" text.
- Damaged compressed data still says so.
- A missing or locked package given to extract fails once with a "cannot open" line, not once per entry.
- `ztp create` into a directory that does not exist fails with exit code 1 and a message that names the path and carries a reason beyond the old bare "cannot write".